The CLI test suite for tasks repeats scaffolding that other CLI suites probably also carry. It has its own helper that turns a local date into an OLE date. It also has hand-written suite setup and teardown that creates the emulated phone, prepares the CLI environment, runs the binary against it and hands out the emulator. Every suite keeps its own copy of this, so a fix in one place never reaches the others. The task suite should use the shared test support for dates and for the phone-backed suite lifecycle, and its tests should behave exactly as they do now.

Right now the suite defines a free function `Ole(y, mo, d, h, mi)`. It fills a SYSTEMTIME and calls SystemTimeToVariantTime to get an OLE date. The fixture `QwbdcawmCli` derives straight from `::testing::Test`. Its `SetUpTestSuite` news an `EmulatedPhone("empty", "Aster W1")` into a static `phone_` and calls `qwbtest::PrepareCliEnvironment`. `TearDownTestSuite` deletes the phone. A static `Qwb` forwards to `qwbtest::RunQwbdcawm` with `withDevice` and `env` defaults. `Emu()` returns `phone_->emulator()`. None of that is specific to tasks. It is the general lifecycle for any suite that drives the binary against an emulated phone, and it is the part likely to be copied elsewhere.

The cleanest fix uses what the shared support offers. `qwbtest::At` in ItemAccess.h produces a local date and time as an OLE date. `qwbtest::CliSuite<QwbdcawmCli>` is a CRTP base that owns the phone, prepares the environment, and supplies `Qwb`, `Emu` and `phone_`. I pull `At` in with a using-declaration, keeping the short unqualified call sites. I could have kept a local wrapper named `Ole` that forwards to `At`, but that only keeps the duplicated name alive. The comment that the phone is served here while the binary only gets its address still describes the setup, so it moves onto the one-line `SetUpTestSuite`. That method now calls `StartPhone("empty", "Aster W1")` with the same image name and model as before.

The suite-specific parts stay in the fixture. `SetUp` still sends the clear command through `Emu().Control` and deletes every record in `Store()`. `Store()` still builds a `wmemu::RecordStore` over the emulator image with id 3. `Seed` still turns properties into raw entries and adds them. Because these now call inherited `Emu()`, the base has to expose `Emu` as a static accessible from the derived class. The tests also keep using `phone_->folder()` and `Qwb(...)`, so `phone_` and `Qwb` must be reachable from the TEST_F bodies. I still need to check the base for that.

The behaviour I must not change is subtle. `At` has to return the same OLE value that `Ole` did for the same arguments, including the default hour and minute of zero. The seeded StartDate, DueDate, ReminderTime and PatternEndDate must land on the same days. Otherwise the date checks built on `DateNumber` would shift. If `At` were built on UTC rather than local time, reminders near midnight could move a day. So I should confirm it goes through the same local conversion before relying on it. Teardown has to delete the phone too. Because a static `SetUpTestSuite` in the derived class hides the base's, the base probably needs its own `TearDownTestSuite` that gtest picks up.

`Qwb`'s defaults for `withDevice` and `env` need to match the old ones, true and an empty string, so calls such as `Qwb("export " + Quote(dir.string()))` run with the device as before. The `Outcome` alias for `qwbtest::CliRun` and the `Quote` and `ReadFile` usings stay as they are.

No new test is needed. The existing export test, which seeds a recurring task with reminder, categories and sensitivity and checks that it reads back, is the regression check. It should pass unchanged, producing the same dates, the same class and the same summaries. If any other suite in the project still carries its own copy of this setup or date helper, it can move to the shared support in the same way, but that is separate work.